Finding where a leaf matches inside a larger expression is slower than it needs to be on long texts. Today the leaf is run over the whole text, and every match it finds is then checked against the few places where the rest of the expression can go on. When only a handful of such places remain in a large text, almost all of that scanning is wasted. Results must stay exactly as they are, including giving up when the engine gives up, but this case should cost about as much as the number of candidate places rather than the length of the text.

In `ExpressionMatcher::earliestAt`, the `Leaf` case always calls `leafMatches`, which walks every match of the leaf's pattern in order of start. For each match it asks `valueAt(rest, text, e, none)` whether the end lands on one of the places in `rest`, and keeps the pair only if it does. That is right, but the work grows with the text and with the number of matches, not with `rest`. When `rest` is small next to the text, nearly all of it is thrown away.

If I know that every match of a leaf has one fixed length, I can turn the question around. For each end `e` in `rest`, the only possible start is `e - length`. So I ask the engine whether a match is anchored there and whether it ends exactly at `e`. To do that I need an anchored single-position query on `PatternMatcher`. I will add `matchAt`, which uses `AnchorAtOffsetMatchOption`, gives back the end or -1, and returns false only when the match is invalid, the same signal `test` treats as `TooComplex`. An invalid expression reports no match, as `find` effectively does.

The length is computed when the tree is built. A leaf made only of characters gets the sum of its pieces' sizes. An empty piece, which probably marks a "?" wildcard, or a leaf with no pieces gets -1. The length then has to travel from `build` through `Patterns::add` and `Compiled` into a new per-pattern vector, `m_lengths`, filled next to `m_needs` and `m_literalEdges`. This rests on each character matching one of its cases at its own length, so the count is in UTF-16 units; that assumption needs documenting next to the vector. I considered rescanning from a window before each end with `find`, but an anchored match at one computed start is simpler and cannot accidentally pick up an overlapping earlier match.

The shortcut should only run when it pays off. It requires that `rest` exists, that the length is positive, and that `rest->size() * 16 < text.size()`. It also skips when `m_matches[k].round == m_round`, because then the full match list is already cached for this round and the old path costs nothing extra. If the pattern needs ASCII characters the text does not hold (`m_needs[k] & ~held`), there can be no match, so I return `Yes` with `out` empty. That matches the old path on the assumption that `leafMatches` applies the same test. For each end I skip starts below zero and starts that fail `startsCharacter`, so I never begin inside a surrogate pair or a CR LF. Every hit still goes through `wholeAtEdges` so word boundaries behave as before, and a false from `matchAt` becomes `TooComplex`.

Order needs checking. The old path emits pairs in order of start, and the new one emits them in the order `rest` is iterated. With a fixed length those two orders agree as long as `rest` is kept in ascending order of end, and I still need to confirm that the consumers of `out` rely on nothing else. One detail in `Patterns::add`: when a pattern string is seen again, the stored length is not updated. That is fine only if the same engine pattern always comes from the same pieces.

Tests should compare results with and without the shortcut: a sequence ending in a literal leaf, run on a text long enough that `rest` is under a sixteenth of its size; case-insensitive matching; surrogate pairs and CR LF near the candidate starts; boundary leaves where `wholeAtEdges` decides; a leaf with "?" that must take the full scan; text lacking a needed ASCII character; and an engine give-up that must still surface as `TooComplex`.